The Lotus 1-2-3 reader accepts worksheets whose record walk has plainly gone wrong. A Release 2 cell too short for its kind is skipped. So is a record with an impossible kind number, or an end-of-file record sitting in the middle. The sheet then links with missing or shifted cells instead of being reported as damaged. Such files should be refused as not a valid worksheet (3274), saying what is wrong. Harmless padding or Release 4's format part after the real end must still open. A Release 4 file protected by a password should report 3051, as Release 2 files already do.

Today the walk is lenient. When a Release 2 cell record (0x0D, an integer cell) has only two bytes of data, the walk skips it as a cell too short to name its row. Any record kind the later-release reader does not recognise is skipped too, even 0x2B00. The tests pin that leniency: Wk1ShortCellMidway and Wk4UnknownRecordMidway both expect a clean link of 100 rows. The trouble is that a wrong length anywhere throws every later record boundary off. The walk then reads cell bytes as record headers and gets absurd kind numbers, and skipping them hides the damage.

My plan is to treat the lengths the walk sees as claims to check. A cell whose data is shorter than its kind needs, in Release 2 or in the later releases (a number cell 0x17 with too few bytes), raises 3274 "not of its kind's length". A label whose text has no terminator inside its record gets "does not end its text". A Release 2 formula whose stated formula length runs past the record gets "does not end its formula". A kind number beyond anything a sound file holds gets "of no kind a worksheet holds". I can't refuse every unknown kind, because real files carry records this reader never interprets. So 0x0A90 still passes, and I'll pick a ceiling per release that sits above every real kind. 0x2B00 in Release 4 and 0x0D00 in Release 2 fall above it.

End-of-file handling also needs care. In the later releases, a cell at row 1, column A begins with the four bytes of an empty end-of-file record. A walk that lands inside such a cell would stop early and report success, so an end-of-file record followed by more records is damage: "end-of-file record is not its last". Legitimate bytes do follow the end, though. Writers pad with zeros or 0x1A. Release 4 files also carry a format part that opens with a beginning record of its own (kind 0, length 26). After the end I'll accept exactly those shapes and refuse anything else. Before the end, a second beginning record is damage ("second beginning record"). That is how I tell a Release 4 format part apart from a stray one midway.

Password protection in Release 2 is record 0x4B, and Release 4 uses 0x02. The later-release walk should report 3051 for it too.

Other pieces have to move with this. The value test in another file uses 0x7FFF as its "unknown record, passed over". That would now be refused, so it needs a small kind such as 0xFE. Since the walk now validates lengths up front, the found length should be stored on each cell's position. value() can then raise 3274 ("changed while it was being read") if the record it rereads no longer matches. The header comment on the constructor should list the new refusals.

The tests should pin each refusal's code, message fragment and zero rows: short cells in both families, the unterminated label, the overlong formula, kinds past the ceiling in both releases, and a mid-file end-of-file in both. They should also pin the second beginning record and the Release 4 password. On the accepting side they must cover the things I must not break: an unknown but plausible kind still passed over, zero padding after a Release 2 end, 0x1A padding after a Release 4 end, and a Release 4 format part after the end. Each of those should still link all its rows: 100 for the unknown kind, 10 for the rest.